Several tests have to hold the GUI lock from another thread while they check that work is skipped or deferred. Each one hand-builds its own thread, promises and join. I want one shared, tidy way to do this. Nothing should be left hanging if an assertion fails before the lock is released.

Today the MWindowsModule timer test and the MWindowProc paint test each copy the same block. They start a std::thread that takes MLocker on MGetGuiLock(), signal a "held" promise, and wait on a "release" promise. The test then sets release and joins by hand. If an ASSERT bails out between those steps, the std::thread is destroyed while still joinable. That calls std::terminate, and the holder may sit on the GUI lock forever. I'll put a small RAII class in this shared test header, next to the existing test helpers. Its constructor blocks until the lock is actually held, so callers never race the locker thread. The destructor releases the lock. An explicit Release() covers tests that need the lock back partway through.

Release() has to be idempotent. Both tests call it and then let the destructor run, so I guard it on thread_.joinable(). Otherwise set_value would run twice and throw. I also need to include <future> and <thread>. The header that declares the GUI lock is probably MWindowsModule.h, so that include goes in too. The two tests should just switch over, and their expectations stay the same.